The frame-cost benchmark cuts the run to fewer frames at 50,000 grains and up, because large grain counts used to be too slow to time at full length. Grain advancing and settled-grain painting are now faster, so every grain count should be measured over the same number of frames, making rows comparable.

In Main's benchmark loop, Measure for the normal path gets 10 frames when grains is at least 50000 and 30 frames otherwise. That cut existed because large runs were expensive. AdvanceGrains used to delete each settled grain from the list one at a time, which made a step quadratic. It now compacts the kept grains and resizes the list once, so a step stays linear. PaintSettledGrains now draws all settled grains as one batch of quads instead of calling DrawAnim once per grain. With both changes in place, I can time every count over the same 30 frames, which also steadies the large-count averages.

The plain-way measurement keeps its own split of 3 or 10 frames, because that slower reference path is still the costly one. Only the normal path's frame count changes; the printed columns and the percentages stay as they are. To check the result, I should run the table and confirm that the 100000 row finishes in reasonable time and that its frame ms figure scales roughly linearly with the smaller rows.